Every entry, and every block claimed in the two-thread pipeline, builds a fresh bit reader with its own 64 KiB buffer. The worker's reader is heap-allocated again for each entry, and the block-claim path puts one on the stack just to read a six-byte header. These repeated allocations and large stack frames are wasteful. Reader storage should be made once and reused for every entry and every block.

Right now Pipeline::work does make_unique<BitReader> every time it decodes an entry. claimNextBlockOrThrow puts a BitReader on its stack only to read a six-byte block header through a MemoryInput, and that object carries the whole buffer with it. Since BitReader now has restart and BitReaderSlot exists, I can give Pipeline two members: workerReader_ for the worker and headReader_ for the header reads. The decoders are moving to the same pattern. I keep two slots instead of one because the comment on workerReader_ says it belongs to the worker alone while an entry is decoded. A header read that reused it would clobber the worker's state in the middle of a block. I should still check which thread claimNextBlockOrThrow runs on.

restart resets the position, accumulator, eof and the consumed/delivered counts. That means a reused reader starts exactly as a new one would, and leftover bytes in the buffer are never read, because end_ is zero. A test should decode several entries back to back through the pipeline, including an empty entry and a failed one followed by a new one, and compare the output with a single-threaded decode.